When the reset item ends an operation while a device handler is about to wait for an answer, the device has already lost its port. Today it seems to keep trying to receive and waits out its silence steps before giving up, so the reset does not take effect at once. What I want is for a device with no port to take no answer, return an empty frame right away and spend no time in wait steps, with its answer check failing. This should hold for the generic frame engine and for the ZRU1 unit. The reset item should then end the operation promptly.

The generic device sends a command, for example SendCommand(0x61), and ReceiveFrame then waits for the answer. It takes RecvBufferSize and DefaultIdleTicks, so it probably counts idle steps of silence before it gives up. When the reset item detaches the port in the middle of this, DetachPort leaves the device with no port. The receive loop probably goes on stepping through its idle ticks anyway, and each step sleeps. So the reset only takes effect after the silence limit has run out. The ZRU1 unit has the same issue in ReceiveFrame and ReceiveCount.

The fix I want is an early exit. Before each wait, and before reading, the receive paths check that the device still has its port. If it has none, they return 0 without sleeping. I would rather not shorten the idle limit or add a special timeout, because a detached port can never deliver anything, so there is nothing worth waiting for. CheckAnswer with a length of 0 should still fail. I need to confirm it does not treat an empty frame from a detached device as success. In the ZRU1 case the answer is already sitting on the line when the port goes away. Even so, the detached unit must not read it, so the check has to come before any read and not only in the silence branch.

The test sends a command, detaches the port, and counts sleeps with a FastSleep. It then expects a length of 0, zero sleep calls, and CheckAnswer(length, true) to be false. Adding FastSleep means a variable named `steps` sits next to a test table called `slots`. To keep the names clear I rename that table to `calls`. The ZRU1 test does the same for both ReceiveFrame and ReceiveCount. It waits first until the simulator has seen the request, so the answer really is pending.